The command line can run in a language other than English. Even then, failures of the theme draft always come out in English, for example when a folder cannot be created, a file cannot be written, or the lock cannot be taken. The window already gives these failures as translated sentences. The command line should give the same translated wording in the chosen language, as one line and without a trailing full stop. English should stay as it is today.

Today CommandLineTranslator picks the language with ChooseLanguage and loads the "nerav" catalogue from ":/i18n" into a QTranslator. It returns nothing for English or when the load fails. Its closure only looks up the "cli" context. The draft's failures are now typed DraftFailure values rather than ready-made English strings, and FailureText puts them into words in the window's installed language. So the command line needs its own way to say a failure. The CLI side will probably take this through SetFailureTranslator and SayFailure. I'll move the catalogue loading into a private CommandLineCatalogue so both the string translator and the new failure translator share it, instead of loading it twice in two copies of the same code. For the failure translator I'll call a FailureText overload that takes a catalogue. That way the sentences stay the window's, looked up in the "Failures" context from the command line's translator and not the installed one. The lookup falls back to the English text when the translation is empty.

A full sentence from the window ends with "。". A command-line line doesn't, so I'll chop that one character. Like the string translator, this returns nothing for English, so DescribeFailure still speaks English, and the build without the window gets a stub that returns nothing. A test should check a translated failure without the final full stop, check that an untranslated text falls back to English, and check that English gives an empty function.